When the last stroke in progress finishes, the stroke renderer gives the stroke texture's pages back at once. Someone drawing several strokes in quick succession pays to fault those pages in again on every stroke. Pages should be given back only after a pause in drawing, and still reliably once the user stops.

At present `complete` erases the stroke from `strokesInProgress_` and, when the set becomes empty, calls `releaseStrokeTexturePages()` right away, before telling the delegate drawing ended. A fast sequence of strokes therefore releases and re-faults the texture's pages each time. I want to defer the release by a second on the main queue, holding only a weak reference so a destroyed renderer is ignored. A check that `strokesInProgress_` is empty at fire time isn't enough: the user could start and finish another stroke within the second, so an older timer would release during the newer pause too early. So I count the starts of each drawing period in a new `drawingSpells_` counter, bumped in `render` where `begins` is true. The timer captures the count and releases only if it still matches and no stroke is in progress. Dropping stale timers this way is simpler than cancelling them.

The delegate's end-of-drawing callback still fires right away. The page test can no longer expect zero resident pages right after idling. It has to poll on the main queue, committing a command buffer each time, until pages reach zero within a timeout.